On x86 builds, SinCosFloat returns nonsense for very large angles. At magnitudes of 2^63 and above the sine comes back as NaN and the cosine as the angle itself, so callers such as the renderers get garbage. Those angles, as well as infinities and NaN, should give proper sine and cosine values the way other platforms already do. Ordinary angles must keep their exact x87 results bit for bit.

On i386 and x86_64, SinCosFloat feeds every angle straight to the x87 fsincos instruction. The library path, std::sin and std::cos on a long double, runs only on other platforms. fsincos does its own argument reduction, and that is why it is used: the renderers' fixed-point set-up depends on its results bit for bit. But it reduces only operands below 2^63 in magnitude. For a larger operand it leaves the value alone, so the cosine comes back as the angle and the sine as NaN. Infinity and NaN also have no business going through it.

I won't replace fsincos outright, because that would change results for ordinary angles. I'll guard it with std::fabs(angle) < 2^63, written as a float constant, and return early when the guard holds. Otherwise I'll fall through to the shared library code, which now sits outside the #if. A NaN fails the comparison, so it takes the library path too. Tests should check 9.3e18, -1e19 and 3e30 against double sin and cos within 1e-6, and check that infinity yields NaN for both outputs.